The Modulator's defaults (Vref 2.5 V, Vramp 1 V, Vcmax 1.2 V, Dmax 0.95) are hard-coded numbers that duplicate the loop rows' start texts. If a row's start text changes, the struct silently disagrees with what the user sees in an untouched field. The defaults should come from the rows themselves, so there is one source of truth.

Today Modulator carries literal defaults for Vref, Vramp, Vcmax and Dmax. ModulatorOf builds one from ControlValues and falls back on 1.2 times Vramp when vcmax is empty. So the 1.2 ratio sits in two places, and the other three numbers copy whatever the Loop group's rows say as start text. Nothing ties them together. Other text structs, such as PartTexts and ChoiceTexts, are moving to start from their rows' start texts as well. The modulator's numeric defaults should follow the same rule.

I'll have each numeric default read its row's start text through ReadQuantity, via a small StartValue helper that gives 0 for a row left empty. I'll name the 1.2 ratio once and use it both for the default Vcmax and in ModulatorOf's fallback. Vcmax is declared after Vramp, so the member initializer can use it. A test should check that a default Modulator equals ModulatorOf fed with the rows' start texts, and that the vref, vramp and dmax rows actually exist in the Loop group.